The test and GUI sources do not match the layout the project's formatter produces. Long `EXPECT_EQ` calls run past the line width, the trend CSV test's case table packs several entries per line, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, so formatting checks complain and unrelated reformatting turns up in diffs. The sources should be in the formatter's own layout, so that it leaves them untouched. No behaviour and no expected test output may change.

This test file checks the trend CSV output: the formatting of values with their decimals, the full line built by `AppendCsvLine`, the analog outputs taken from `TrendSampleOf`, and a gap line whose semicolon count must match `CsvHeaderLine`. Its layout is hand-made. The `cases[]` table puts two or four entries on a line. Two `EXPECT_EQ` calls keep `line` on the same line as a long literal, and one of them runs well over the width. The comment after `rx.uPXOptOutPrimer = 5;` is padded to line up with the comment on the line above. The other files in this sweep have the same drift plus unsorted `#include` blocks, so I am treating this as a formatter pass over the tree.

I am applying exactly what the formatter emits, not tidying by taste. Then running it again changes nothing, and a check can enforce that. In practice the case table gets one initializer per line, since a table that no longer fits on one line is split per element. Each long `EXPECT_EQ` breaks after its first argument, `line`. Where even that is too wide, the call also breaks after the opening parenthesis, so `line` goes on a line by itself and the literal on the next. The trailing comment drops its padding to the usual two spaces, because comments are no longer aligned across lines. Hand-aligning that comment again would only be undone by the next format run.

The main risk is the string literals. The expected CSV line in the test with the value table is already split into two adjacent literals, and that split point has to stay exactly where it is, because both pieces are concatenated into one expected value. The gap line's literal, with its run of semicolons and the text "Nincs kapcsolat", must stay one unbroken token. I will compare character by character that no semicolon, comma decimal or `\r\n` has moved. `-2147483647 - 1` stays as written, since it deliberately avoids an out-of-range literal. Nothing else in the file needs touching, and no declarations or names change.

No new test is needed, because the change claims to be behaviour-neutral. The proof is that the existing suite still passes unchanged, especially the value table and the equal semicolon counts of the gap line and the header. I also want a second formatter run to leave all the touched files as they are. The reordered includes in the other files should still build, which is worth confirming in a full build.